While watching a game in the terminal, I have no sense of who is ahead. I want an optional switch on the game command, `--odds`, that reports each team's estimated chance of winning after every battle round. `--odds=verbose` should also say how many continuations were played to get that estimate. The terminal encoding must be respected, so GBK consoles still display the output. Without the switch, play should look exactly as it does today.

Right now add_game_options only wires up the seed, the round cap and the terminal encoding. run_game builds a Game on the heap, sets max_rounds and calls play, and nothing reports how the battle is trending. I plan to add a flag with a default value so that plain `--odds` means "on", and limit its values to "on" and "verbose" using IsMember. The value goes into a new string field on GameCommand, and an empty field means the flag was not given. I picked a string over two booleans because it keeps the one option and its check in a single place.

When the field is set, I build an OddsListener from the console and the seed and attach it to the game's on_round_end hook. The listener has to be held in a unique_ptr that outlives play. For ASCII-only output I reuse gbk_wanted, and when the encoding is Auto I pass it the locale codeset, so the odds follow the same encoding decision as everything else. The odds module, its Options struct and the on_round_end hook probably need to be added or checked elsewhere. Tests should cover the empty default leaving output unchanged, a bare `--odds` giving "on", rejection of any other value, and verbose mode showing the continuation count.